Tests that swap in process-wide hooks (the message answerer, the shell-open handler, the input dialog's modal hook) put them back by hand. Some reset to empty instead of restoring the previous hook. Some restore only in cleanup or after the code under test, so a failed check or an exception leaves the hook installed and leaks into later tests. Every replaced hook should come back reliably, whatever path the test takes.

Right now the input dialog test clears the answerer in cleanup() with SetMessageAnswerer({}), whatever was installed before. modalHook sets TInputDlg::SetModalHook and clears it only after ShowModal returns. The MainFormFixture keeps previousAnswerer, previousOpener and previousHook fields and restores them in its destructor. The launch-targets test checks the returned predecessor by hand. Each of these restores in its own way, and wherever a QVERIFY or a throw can leave the function before the restore, the hook survives into the next test. Resetting to empty also loses any outer hook.

I'd add one RAII helper, a ScopedHook template in support/scopedhook.h. It takes the setter and the new hook, keeps what the setter returns, and puts that back in its destructor. It also exposes previous() so the launch test can still check that the desktop is the default. Tests that scope a hook to a function just declare it. The error-report test and the fixture's dialog hook need to install it later or more than once, so they hold a std::optional and emplace or reset it. When answerDialog is called again it calls the setter directly, and the first scope still restores the original. The launch test should check that the handler is empty again once the scope ends.